The screen tests wire their fixture up by hand: they construct the page from a bare model pointer, swap a global workspace's reveal and open callbacks, and seed snapshots through a lambda. Pages now take a shared context, and the fixture should follow suit, so the detail and backup tests keep working against the new construction without global callback swapping.

Today ScreenTest builds its own CorvaneModel from an environment whose listSnapshots lambda returns the fixture's `snapshots` member. It overwrites UiBits::workspace() reveal/open with recorders and restores them in the destructor, which also closes leftover windows and settles the model. CategoryDetailPage is constructed with model.get(). Now the page takes context(), the model comes from makeModel(), and reveals and opens are recorded on a workspace object. So `revealed` becomes a function that flattens workspace.revealed, and `opened` goes away. Probably the shared base now does the cleanup that the destructor did, and that still needs a check.

In SystemDataTexts the snapshot list can no longer be fed through the environment and picked up with refreshVolumes. Instead I wait briefly with spin(100) so the model's own first listing, which is empty, arrives first. Then I set the snapshot list directly with CorvaneModelTestAccess::setSnapshots. Otherwise a late empty listing could wipe the injected one. The test still needs to pin the snapshot sentence with exactly one snapshot present.